The printer-facing commands of the command-line tool, such as reprinting a top-up voucher, ignore the station's configured ticket-port timeout. A printer that stops taking data can leave the command hanging instead of failing. Each command also repeats the same catch-and-print error handling. The reprint command should honour the station's timeout and report port errors the same way the other printer commands do.

Right now `reprintTopUp` wraps the whole job in its own try/catch for `RedTevoError`. It loads `StationSetup`, asks `TopUpHistory::reprintTicket` for the voucher and sends the lines through `TicketPort(station.puertoTicket())`, which uses only the port name. The printer commands and the GUI follow the same pattern, so the wait on a stuck port is whatever default `TicketPort` uses, not what the station configures. I'm giving `TicketPort` (and `CashDrawer`) a timeout argument and passing `station.ticketTimeout()` here, matching `m_session.ticketTimeout` in the main window. Tests that don't care can pass `TicketPort::kDefaultTimeout`.

I'm also dropping the local try/catch. Every tool command repeats the same print-the-text-and-return-1 block, so one handler at the command dispatch is cleaner. That handler still needs a look to confirm it catches `RedTevoError`, prints `error.text()` to stderr and exits with 1. Otherwise a missing port would abort the tool. The usage check keeps returning 2, and a failed load or missing ticket still returns 1. A test should pin down that an unopenable port ends in a reported error and exit code 1, and that a timed-out write fails rather than blocks.